The schema scanner keeps one parser alive across every schema it measures. Whatever that parser allocates piles up with no bound. A long session, or one large or hostile schema, can leave the process holding a lot of memory for good. The memory held between measurements should stay bounded, and parsing results must not change.

Right now `KelSchemaScan::measure` builds the SAX2 reader, its resolver and its settings lazily, the first time through, and then reuses that reader for every later schema document. That saves setup cost, but whatever the reader allocates is never given back until the scan itself is destroyed. I want the reader to allocate from an arena owned by `Impl`, so I can see how much it holds and free all of it at once. `kelCreateReader` will take the arena pointer; its other callers still need a look. I put the arena ahead of the reader in `Impl` so it is destroyed after the reader, because the reader's memory comes from it.

At the start of each measurement, if the arena holds more than `KEL_ARENA_KEEP` bytes, I reset the reader first and then the arena. The existing null check then builds a fresh arena, resolver and reader, with the same features and secure settings as before. Destroying every time would throw away the reuse. Checking only at entry means one huge schema still runs to completion, but its memory doesn't outlive the next call. A test should pin that repeated schema measurements (the fuzz driver's `checkSchema` path) keep answering valid or invalid with a consistent SQLSTATE after the reader is recreated.